While the Views drop-down on the browser's toolbar is open, the status bar says nothing about the item under the pointer. Each style there (large icons, small icons, list, report) should show a short hint while highlighted, and the usual parts should return when the menu closes. Also, activating the view should put keyboard focus in the list.

Today the header comment says WM_SETFOCUS alone tells the browser the view is active through FormActivate. FormActivate only calls OnViewWindowActive and resizes LVShred, so focus never reaches the list. The PMView items carry only the radio group, with no hint text. I want hints on each Views item. When one is highlighted, a private ShowHint(hint) in TView converts the text to UTF-16 and hands it to the browser's SetStatusTextSB. When the highlight goes away, ShowHint gets an empty string, which gives the status bar back its parts. That goes through the shell browser the view already holds, not through our own status writing in WriteStatus, because WriteStatus fills the parts rather than the text laid over them.

FormActivate should also run on the form's activation, skip work while destroying_, and call LVShred.SetFocus. The header comment needs rewording to match. A test should record every status text in order and check that choosing "L2" shows "View as list" followed by an empty text. It should also check that each other item shows its own hint first.